The platform's character table derives class flags and simple case mappings for all 65,536 UTF-16 code units the first time any classification or case-folding call needs it. That costs millions of ICU calls and several hundred kilobytes of freshly touched memory, yet most processes only ever ask about ASCII and a script or two. The first call should cost roughly what the caller actually uses. Results must stay exactly as they are for every code unit, including across thread races.

Right now `Get()` builds one `Table` on first use, holding a flags array and lower and upper mapping arrays of 0x10000 entries each. Any `CharClass`, or any `FoldLower16` or `FoldUpper16` call above 0x7F, pays for all of it at once. The cost is not the lookup. It is `Build()` walking the whole BMP through `ClassOf`, `u_tolower` and `u_toupper`, plus the first touch of about 384 KB. A program that only looks at ASCII whitespace and one script still derives CJK and everything else.

I'll split the table into blocks of 256 units and derive a block only when a unit in it is first asked about. Each block gets its own slot in a constant-initialised array of atomic pointers, so there is no static-init ordering issue. A lazy static per block would mean 256 guarded statics. A single lock would put a mutex on every classification. Instead I use an acquire load on the fast path. On a miss, the thread builds the block and publishes it with compare-exchange. If two threads race, the loser deletes its copy and uses the winner's, so every caller sees one table. Blocks are never freed, just as the whole table never was. The per-unit logic stays the same: surrogates get zero flags and identity mappings, and mappings that leave the BMP keep c. The ASCII fast paths in the fold functions stay as they are.

The risk is the index arithmetic: c >> 8 selects the block and c & 255 the entry. An off-by-one would show up right at a block edge. The tests should pin units on both sides of a boundary, 0x00FF and 0x0100, and the last block with 0xFFFD. They should also check case mappings that start in a fresh block, such as towlower(0x0100) giving 0x0101 and towupper(0xFF41) giving 0xFF21. I'll also reflow the existing case list to one entry per line so the new entries read clearly.